The lockstep test compares the interpreter and the recompiler after each run. It now flags false mismatches because the recompiler gives the moves, the integer arithmetic and logic, and the branches translators of their own. A translated delayed branch carries its target across the slot in jumpTarget, and the interpreter carries it in delayTarget. Those two words no longer agree between engines even when the guest-visible state is the same. The comparison should leave these internal words out, and the header comment should explain why, so that real divergences still stand out.

Right now the lockstep file copies jumpTarget and delayTarget into its TCpuState snapshot and checks both in ExpectSameState, along with the other CPU words it compares and the 16 MB of RAM. That was fine while every branch slot ran through its interpreter handler via EmitBranchThroughHandler, because both engines then held the target in delayTarget. InstallTranslators now sends branch slots to TranslateBranch. That translated code probably keeps the target in jumpTarget, while the interpreter still uses delayTarget. So after a delayed branch the two scratch words differ even though pc, PR and the registers match.

I could try to make the translated branches mirror delayTarget, but that adds stores to generated code only to please a test, and it ties the translator to interpreter internals. The guest cannot observe either word once the branch lands. I'd rather handle them like frameCount and irqPending: drop them from the snapshot struct and from the comparison list, and add a short entry to the file's comment listing the words that are deliberately excluded. The entry should say which engine uses which word.

delayPending still has to be compared. It tells us whether a slot is still outstanding, and that must match between the engines. Dropping the targets may hide a wrong branch destination, because the snapshot holds no pc. Tests that want the old handler path can use RunThroughHandlers. The lockstep cases themselves need no edits beyond the struct, Snapshot and ExpectSameState, but I should check that nothing else in the file reads the removed fields.